The lens-board and lens-model types still use old C-style naming, unlike the rest of the code. The types are all-caps (LENS_BOARD, LENS_MODEL), and their fields carry Hungarian prefixes such as nColumns, nRows and strCamera. Member variables in the lens and sheet-tool dialogs do the same, with m_strCamera, m_bHaveLens and m_pDialog. This mix makes the code harder to read and search. The types, their fields and those members should follow the project's current naming convention everywhere they are used, with no change in behaviour.

In this file, CBoardEntry builds spin boxes for columns, rows and square size from a LENS_BOARD and reads them back into one through Board(). DrawBoardPicture reads nColumns and nRows to size a grid one square larger each way. Nothing about the logic is wrong. The point is only that the board type and its fields use all-caps and Hungarian naming, while newer types such as SNames and SBoardSpec use an S prefix and plain field names. I rename the struct to SLensBoard with fields columns and rows. squareMm already has no type prefix, so it stays. In this file the constructor, Board() and DrawBoardPicture switch to the new names. The bounds check against 1, the +1 for squares and the 2 to 64 spin ranges stay exactly as they are.

A typedef alias for the old name would be less work, but it would leave two names for one type, and the field names cannot be aliased anyway. So I rename at every use. That covers the header declarations, CLensDlg (its constructor, Board(), and the corner drawing and status text that read columns and rows), CLensControls, CSheetToolsControls and the lens calibration test. LENS_MODEL becomes SLensModel and its strCamera field becomes camera, so the dialog and test code that fill it change too. While I'm in those classes I also rename m_strCamera, m_bHaveLens and m_pDialog. CSheetToolsControls::OnCheckAccuracy now names SBoardSpec without the veldrin:: prefix, so I need to confirm that type resolves unqualified there. The settings ReadBoard and WriteBoard, and the lens file reader, also need a look, since they probably touch these fields.

The behaviour is unchanged, so the existing tests are what pin it down. The calibration test should still recover the camera and keep the "Scene" name through the renamed camera field. A clean build of every target confirms that no old name is left.